An installed copy of the program, one living in a system folder or a folder the user cannot write, picks its settings location from the start mode. A start from the desktop can then leave the settings file in the home folder instead of the per-user configuration folder. Installed copies should always use the one per-user settings file. A file an older version left in the home folder should move there once, so no settings are lost.

Right now Application::CreateMainFrame hands DeriveSettingsPath a lambda that tests a directory with IsUsableSettingsDirectory and creates the fallback folder when the test fails. DeriveSettingsPath picks the current directory for StartMode 0 and the executable's directory otherwise, and falls back only when that chosen directory is empty or unusable. So an installed program started with mode 0 from a writable current directory, such as home on a desktop launch, writes its file there. The fix belongs in the settings code. An installed program is one whose exeDir fails the usable test, and DeriveSettingsPath should use fallbackDir for it in every mode. I name the lambda so one test drives both the installed-program check and DeriveSettingsPath, and I run the takeover before deriving paths so the moved file is read.

The takeover moves a file only if it is a regular file and not a link. It must never overwrite an existing per-user file. It also carries tyld.ini along, and it copies then removes the original when a rename fails across file systems. Tests should cover modes 0 and 1 with an unusable exe folder and the three takeover cases: a plain file, a link, and a per-user file already there.